A window's standard scroll bar stays on screen even when its range or page leaves nothing to scroll. That wastes client space and does not match Win32 behaviour that ported code relies on. Setting a range or page that leaves nothing to scroll should hide the bar, or keep it greyed and disabled when SIF_DISABLENOSCROLL is passed. Setting one that leaves something to scroll should show the bar again.

The header says only that the scroll bar functions work on a window's SB_HORZ and SB_VERT bars. SetScrollInfo records range, page and position, but it probably never changes whether the bar is visible. Callers such as the property window and the list view therefore keep bars they have no use for. My plan is to hide or show the bar inside SetScrollInfo, and also SetScrollRange, when a new range or page changes whether anything can be scrolled. The hidden bar keeps its settings, and its room goes back to the client area. With SIF_DISABLENOSCROLL the bar stays, marked disabled in its state, drawn without a thumb, and clicks on it do nothing. Scroll bar controls (SB_CTL) are never hidden this way.

The bar should move only when that state changes. Otherwise setting the same range again would bring back a bar the window deliberately hid with ShowScrollBar. A call that sets only the page may hide the bar, but the test should pin down that it does not show it again. Hiding a bar resizes the client area, so callers that read the client size between their two SetScrollInfo calls must set one bar at a time, after the layout settles. The list box should apply the range only when it was created with WS_VSCROLL, and map LBS_DISABLENOSCROLL to SIF_DISABLENOSCROLL. Tests should cover the change in client width, the stored settings surviving a hide, the disabled bar ignoring clicks, and the control staying visible.